setPlayerOrder and setEnemyOrder in WarRules each carry their own copy of the same logic. It resolves a special given with kDamage into its real kind, redirects healing specials to the own side, and writes the order record. The copies can drift apart. The two should share that logic so both sides stay consistent.

Today both order setters check whether command is kDamage with sub in the range 0 up to but not including kSpecials. If so, they replace command with gofu_data[sub].kind, and when that kind is kHeal they retarget through ownTargetForHealing. The player path passes true and the enemy path false. Both then fill target, command, sub and boost in the unit's WAR_ORDER. The only differences are the side flag and the enemy's fallback: a negative target becomes kAttack on randomUnit(true), clamped to 0. I'll split the shared work into two private helpers, one for resolving the special's kind and one for storing the order. Each takes the side as a parameter. The enemy fallback stays between the two calls. I'm not folding everything into one function with a flag, because that would bury the enemy-only rule.

The kind helper must take target and command by reference, since it rewrites them. The store helper must leave the order's state untouched, as the current code does. Both go into the class declaration in the header. Tests should confirm the following. A heal special picks an own-side target for each side. A damage special keeps its target. An out-of-range sub is left as given. The enemy still falls back to attack when no target results.